The watch only reports the four error counters, 300H to 303H. When any other register up to 313H rises, nothing shows it: not the redrawn terminal view, not the line-per-change output. Those rises should appear in both, so a watcher does not miss trouble in registers nobody is looking at.

Today `ChangeLines` keeps what the previous poll showed in an `ErrorCounterTable`, and `Next` indexes it as `previous_[k][i]` with `k` running only up to `kCounterCount`. `RoseLastInterval` stops at the same bound, and the terminal table has one column per counter plus the status word. So the later registers are read into the session's rises but never compared or shown.

I will widen the change loop to `kRegisterCount`. Rather than stretching the old table, I will keep a small per-node record: a `std::array` of `kRegisterCount` values plus the status word. That record goes in a `std::vector` sized to `kNodeTableSize`, so any node index fits even when the node count changes between polls, and the comparison becomes `previous_[i].registers[k]`.

On the terminal, one column per register would make the view far too wide. Instead I will add a single "other counters that rose" column listing the registers past 303H with a nonzero total. `RoseLastInterval` needs the wider bound too. The `RiseLines` comment should name the full 300H..313H range.

A test should check two things. First, a rise in a later register such as 306H appears both as a change line and in the new column. Second, unchanged registers produce no line, and status word changes are still reported.